A few lines in the test helper file run past the project's line-length limit: the pixel comparison in the Picture equality operator and the surrogate-pair step in utf8. Re-wrap them so the file passes the formatter unchanged, while keeping behaviour exactly as it is.

The Picture equality operator compares width, height and pixel count, then calls memcmp over the pixel data unless the vector is empty. That memcmp sits on one very long continuation line. In utf8, a high surrogate followed by a low surrogate is folded into one code point, and that if statement and its assignment share one long line. Both are far wider than the neighbouring lines. The same kind of wrapping is probably needed in other files too, such as the premultiply signature and the resize_object lease.

I will only re-wrap. The memcmp moves onto its own line inside the same parentheses. The surrogate condition keeps its body, without braces, on the next line, so the pre-increment of text and the bounds check on text[1] happen exactly as before. I will not rewrite the logic or add helpers. Nothing new needs a test. The existing tests for Picture equality and UTF-16 to UTF-8 conversion, including astral characters, should pass unchanged, and rerunning the formatter should give no further changes.